The guide window renders its Markdown chapters with cramped tables: the text in cells touches the cell edges and there are no visible borders, so the reference tables are hard to read. The page text also sits tight against the viewer's edge. Tables in the guide should have some padding and a light, single-line border, and the page should get a comfortable margin. This should hold for every chapter, including ones reached by following a link.

FrmGuia shows chapters in a QTextBrowser. When the source changes, fonteMudou only looks up the chapter key from the URL's base name and syncs the contents list. The Markdown importer builds QTextTable frames with its default format, which has no cell padding and no real border, so tables read as loose columns of text. Since fonteMudou runs on every source change, whether from picking a chapter or clicking a link, it is the natural place to adjust the freshly loaded document. I set a document margin of 12 there, then walk the root frame's childFrames recursively. For every frame that is a QTextTable I give it padding 4, spacing 0, a 1-pixel grey border with border collapse. I recurse into every child frame, not only tables, so tables nested inside other frames or cells are also reached.

I could style tables through a stylesheet, but QTextDocument's CSS support does not reliably cover Markdown-imported tables, so setting the format directly is more predictable. It needs the QTextFrame and QTextTable includes. In the test, abreJanela now also activates the window and waits until it is active, because a window shortcut only works when its window is active.